Today the simulation still has state outside its worlds. There is a program-wide world that every thread uses by default. The sweep and gravity keep their scratch buffers in per-thread variables. Tuning numbers are read from a global table. A test, tool or worker thread that plays several worlds therefore shares hidden state with every other world, and code that forgets to pick a world silently mutates the program's one. Each world should carry everything it plays by and everything it reuses. Nothing should be in use until a program, test or tool deliberately puts its own world in use.

Right now worldInUse() starts every thread pointing at programWorld, a global defined beside clearWorld. The collision sweep keeps edgesScratch and sweepScratch as thread_local vectors, and gravity keeps sourcesScratch the same way. The drawing side reads tuning through aliases into tuningValues. So a world is not really self-contained. Its scratch lives with the thread, its numbers come from a global, and the default world exists whether anyone wants it or not. The comments already describe worlds stepped in turn on one thread. That works only because the scratch is cleared each step, and it is fragile.

My plan is to move the scratch into World itself. The sweep edges, the sorted sweep order and the gravity sources become vectors filled at the start of each step. I'll hoist the Edge and Source structs to world scope so World can hold them, and leave the old names as aliases so sortByLeftEdge, collisionDetect and applyGravity barely change. They take a World& once at the top instead of naming each thread_local once. That also drops the thread_local scratch the old comments mention.

Tuning becomes a const reference member set through an explicit constructor, with a tuning() accessor that reads world().tuning. The tuning values need a home, so I'll put them behind gameTuning(), plus writableTuning() for the data reader and for tests that build a world by hand. I chose a reference over a copy so that values the data file writes after a world is made still reach it. A copy would also fatten every World.

Removing programWorld means worldInUse() starts as nullptr. Every entry point now has to build its own world from gameTuning() and put it in use. That covers the checker's main, the test main, the simulator main, the browser build (a file-scope world set in main, because main returns while frames continue), the fuzzer and replay helpers, and the two-worlds replay test, which now needs explicit construction since there is no default constructor. The desktop main and the enHealth/grapNumLinks readers probably need the same treatment and still need a look. A call to world() before anything is in use now dereferences null, where it used to quietly mutate a global. Tests should pin down that two worlds stepped in turn still replay exactly as each does alone, since they no longer share scratch. They should also check that the simulator and checker run the same with the world each main now owns.